The printed reduction worksheet looks poor. Inputs, results and zones run straight into the charts, so the charts can get split across pages. Columns N to P all share one width, and column P is too narrow for its contents. The goal is a clean printout: the tabular part on the first page, the charts and how-to on the second, and column P readable.

Right now set_columns gives kColN through kColP a single width of 12. Column P probably holds longer text, such as verdicts, and gets cramped at that width. N and O can be narrower. I'll split the range: N–O at 11 and P on its own at 19. That keeps the total width near what it is, so worksheet_fit_to_pages(1, 0) doesn't shrink the page much. For pagination, the sheet only has a print area and fit-to-width, so Excel breaks pages wherever the height runs out. That can cut through the charts anchored at l.chart_row.

An explicit horizontal break just above the charts is simpler and more predictable than trying to tune margins or row heights. worksheet_set_h_pagebreaks takes a zero-terminated array of rows and breaks before the given row. I'll pass chart_row - 1, so probably the row just above the charts starts page 2. I should check that it lands where I want rather than one row off. I'll also check that fit_to_pages with zero height still honours manual breaks. A test could open the generated XML and confirm the rowBreaks entry and the column widths.